The link's notes about its socket, a smaller receive buffer than asked for and datagrams the system dropped, go into the window's ordinary log, and drop lines also pass through the datagram hand-over. They should reach the window as link notes, apart from datagram traffic, so a stop's count of unshown datagrams stays honest.

Today OpenSocket asks net::ReceiveBufferBytes for the granted size right after opening, and it calls window.AddLog directly when the grant is short. That happens in the constructor, whatever thread that is. NoteDrops hands its drop line to handOver.Deliver as if it were a datagram, with line.size() counted as bytes. A stop that leaves the hand-over's tasks out then probably counts that note as a skipped datagram, or loses it. I'll post drop notes straight through windowThread.Post to window.AddLinkNote, which means the class needs to keep a WindowThread reference. Stop's final drop line goes to AddLinkNote as well.

For the buffer, I won't log from inside OpenSocket. I'll expose ShortBufferNote(), returning an optional line, and let the owner decide where it goes. It returns nothing when there is no socket, when no size was asked for, or when the grant is unknown or big enough. The owner still needs checking so it actually logs this note. The drop test should count only "note " effects and check that they add up exactly with the shown datagrams.